Splitting a text at blanks currently builds and returns a list of every piece. The checks of a DAT file split thousands of values, and each split allocates storage only to be walked once and thrown away. The splitting should cost no allocation, while loops over the pieces still work as they do today. The piece semantics stay exactly as documented: empty pieces are kept, and an empty text gives none.

Today SplitAtBlanks fills a std::vector<std::string_view> by repeatedly finding the next ' ' and pushing substrings. The views themselves are cheap, but the vector grows and frees on every call, and the DAT checks call it for thousands of values. A string_view already points into the caller's text, so nothing needs to be stored. I'll make SplitAtBlanks return a small range object whose iterator finds one piece per increment, keeping the text still to walk and the current piece. I prefer this over a callback or an out-parameter vector because range-for loops at call sites keep compiling unchanged. Callers that index the result, call size() or keep the vector won't compile, so every use still needs a look. The vector include goes, and cstddef comes in for ptrdiff_t.

The edge cases must keep today's behaviour. An empty text begins already at the end. A trailing blank must still yield a final empty piece, so I can't stop just because the remaining text is empty: a separate flag marks that the last piece has been produced, and only the next increment reaches the end. Equality compares the end state and then the data pointer of the piece, which differs for every position, even between empty pieces. Tests should cover "", "a", " ", "a  b", leading and trailing blanks, and repeated increments past the end.